Formula calls are re-read from scratch on every row the formula runs on. Each time a function call is evaluated, the function name is looked up again and every argument is resolved again against the field names: number detection, slot arithmetic, and the whole resolver path even for a quoted literal. On large sheets this repeated parsing is wasted work. A formula should read each of its calls once, when the formula is parsed, and then only fetch the current argument values and run the function on each row. Results must stay exactly as they are now, including the 0 returned for unknown names.

Today EvaluateFormulaFunction does everything in one pass. It checks IsFunctionName, splits the token at its dots, and for each argument calls resolveFunctionArgument. That helper runs ResolveFormulaName over the names list. If the result is number text, it reads the buffer slot, clamping to ±1e6 and flooring. Otherwise it goes to CurrentValueResolver().Read. It then handles the digit-suffix form, which reads slot -n when n ≤ 32 and slot 0 otherwise, and looks the upper-cased name up in functionTable(). The formula evaluator calls this with the raw token on every row. So all of that string work is repeated even though none of it depends on the row. Only the slot contents and the resolver's answer for a name do.

The fix is to split the work into two steps. A parse step, ParseFormulaCall(Token, Names), runs once when the formula token is parsed. It records the handler, or nullptr for an unknown name, and up to four arguments. Each argument is classified as NotGiven, Slot (with its slot number already computed), Literal, or Name. An evaluate step, EvaluateFormulaCall(Parsed, DestValue, TableIndex), fetches each argument's current value, puts the first into call.a1 and stores the rest at ARG2_SLOT minus an offset, as before, then runs the handler. EvaluateFormulaFunction keeps its signature and simply chains the two steps, so any caller I have not moved still works. The parse result is returned as a shared_ptr to const, because TDataValue is copied around and the parsed call is immutable. The token parser stores it in a new Call field when it marks a unit dtFunction. Call no longer needs the names reference, so that member goes.

I considered caching inside EvaluateFormulaFunction, keyed by token. But that still costs a hash lookup per row, and the names list can differ between formulas. Attaching the parsed call to the unit is cleaner.

One subtle point is backtick literals. Previously a literal went through the resolver on every call. I now unescape it once with ApplyTextEscapes on the text between the backticks. The resolver probably does the same for quoted text, but I need to confirm it gives identical output, including for escapes. Another point is argument storage order. The old code stored arguments 2 to 4 even for an unknown function, before returning 0. I keep that: arguments are stored first and the null-handler check comes after. The header comment says so. Skipped empty items stay NotGiven and store nothing, as before. The digit-suffix path overwrites argument 0 as a Slot, matching the old overwrite of a1.

Elsewhere, unitValue drops its names parameter and calls EvaluateFormulaCall on unit.Call. The header gets forward declarations and the memory include, and the unit's header forward-declares ParsedFormulaCall. I also need to check that every place that creates a dtFunction unit sets Call, because dereferencing a null Call would crash.

Tests should pin down several cases. A slot argument must read the buffer value current at evaluation time, not at parse time. A name argument must be resolved anew on each evaluation. A backtick literal with escapes must give the same text as before. An unknown function must return 0 but still store its later arguments. The digit-suffix form must read slot -n for n ≤ 32 and slot 0 beyond that. Finally, EvaluateFormulaFunction must agree with parse-then-evaluate.